On non-Windows systems, the user-defaults INI path can come out wrong. If the configured config folder is so long that the full path does not fit in the path buffer, or if neither XDG_CONFIG_HOME nor HOME is set, the store should not quietly write to a truncated or relative location. In either case the store should be switched off: no path is reported, setup does not open a file, and the section stays at its plain default. With a usable folder, the path should still be folder/TRELM/Kavio/Velumixer.ini.

The new test calls getIniPath(path) with a buffer of kIniPathSize and expects a boolean back: false when the path cannot be built, with path left as an empty string. It also expects prepareIniForSetup(&in_data, path) to return nullptr in that case, and iniSection to keep "Version=1.0". I still need to check how getIniPath builds the path today and what it returns. If it copies into a fixed buffer without checking, a 241-character XDG_CONFIG_HOME would be cut at the buffer limit and point at a different file. If it falls back to an empty base when HOME is missing, it would produce a relative path. Either way settings would be read from or written to the wrong place, so both cases must end with no path at all.

The fix is to make getIniPath fail as a whole. It returns false and clears the buffer whenever the base folder is missing or the full path would not fit, and it never truncates. prepareIniForSetup then treats that failure as "store off" and returns nullptr. I prefer this over a fallback folder because any guessed location still leaves users with files they cannot find. Call sites of both functions probably need a look so they handle the false and nullptr results.

The test pins three cases. The first is an over-long XDG_CONFIG_HOME, which gives false, an empty path, nullptr from setup and the default section. The second has neither XDG_CONFIG_HOME nor HOME set, which gives false and nullptr. The third is a normal XDG_CONFIG_HOME of /tmp/velumixer-config, which gives the exact path /tmp/velumixer-config/TRELM/Kavio/Velumixer.ini. The test saves HOME and restores it, unsets XDG_CONFIG_HOME at the end, and is excluded on _WIN32 because it relies on setenv and unsetenv.